On Linux and other case-sensitive platforms, the Qt "open data file" dialog can hide data files that the program itself wrote, because their extension is upper-case. Backups and short-form names such as .KVD files should show up next to ordinary .kvd files in the dialog's default filter. Users should be able to reopen every data file the program produces without switching filters or typing names.

The main form's openDataFileDialog carries a Windows-style filter string. FileDialogFilter turns it into Qt's form, "description (patterns)", with entries joined by ";;". Windows matches patterns without regard to case, but Qt's dialog probably matches them case-sensitively here. A pattern like *.kvd then misses names such as TIMEsepar~1.KVD or study1_BACK.KVD, which the program probably writes for short names and backups. The fix probably belongs in the dialog's filter, or in how FileDialogFilter expands it, so that the first entry covers both cases. Whichever spot is right still needs a look, and the existing FileDialogFilter cases have to keep passing.

The test should start the real program through test::ProgramFixture rather than copy a filter string, so it checks the filter the user actually gets. It takes the first entry after the ";;" split and pulls the space-separated patterns out of the parentheses. Each pattern becomes a regular expression through QRegularExpression::wildcardToRegularExpression, which is anchored and case-sensitive, much like the dialog. The test then checks that one lower-case and two upper-case sample names each match some pattern. Reporting the name on failure shows which case is missing.